The parsers for RTP packets, interleaved RTSP frames, RTP/JPEG headers and the H.264 depacketizer each read big-endian fields by hand: raw pointer offsets, ad hoc shift helpers and length checks written differently in every place. That makes each bounds check easy to get subtly wrong and hard to review. I want all of them, starting with H.264 STAP-A, FU-A and NAL header handling, to read payload bytes one consistent, bounds-checked way. Malformed or truncated input should still be rejected with the same messages, and well-formed streams should depacketize exactly as they do now.

Today the H.264 depacketizer works on raw pointers. ForEachAggregated takes a pointer and a length and walks a cursor from 1. It checks that two size bytes remain, assembles the size with a shift, and rejects a zero size or one larger than what is left. Afterwards it treats a cursor still at 1 as an aggregate of nothing. AppendFragment checks for fewer than 2 bytes and then indexes p[0], p[1] and p + 2. AppendPacket and Push both index p[0] directly. The logic is correct as far as I can tell, but every check is arithmetic I have to re-derive by eye, and the same pattern appears in the RTP header parser, the interleaved framing and the JPEG table reader, each in its own style.

I am introducing a small byte reader that all of these share. It reads U8, U16 and wider big-endian fields, and offers Skip, Take and Rest over a span. Any read past the end sets a sticky failure flag that ok() reports. With that, a parser reads every field it expects and checks once. I considered keeping pointer plus length and just tidying the checks, but that leaves the offset arithmetic in place, which is the fragile part. A reader also lets CRTPPacket hand out its payload as a span, so I am adding a Payload() accessor and switching AppendFragment's declaration to take a span.

In ForEachAggregated, each pass builds a fresh reader over the payload and skips the STAP-A header. It loops while the reader is ok and bytes are left, reading a U16 size and Taking that many bytes. It fails if the reader is no longer ok or the size is zero. A count of units replaces the "cursor at 1" test. After the loop, a failed reader or zero units returns false. The two-pass shape stays, so a malformed aggregate still visits nothing.

The edge cases need care. If a single trailing byte follows the last unit, the U16 read fails, and the aggregate is rejected as before. A size that overruns the remainder makes Take fail. A zero size leaves the reader fine, so the explicit size == 0 check is still needed. It must come after Take without being skipped. A payload that is only the header byte has zero units. In AppendFragment I read the indicator and FU header as two U8s. A one-byte payload then drops with "FU-A without its header", and Rest gives the fragment body. In Push I read the NAL header byte once and use it both for the type and for the 0x60 NRI test that sets frameType_. Push already rejects an empty payload before that. AppendPacket's U8 on an empty span would fail rather than overread. The failed read probably yields 0, which falls through to "not handled", but Push's earlier check should keep that from arising.

Alongside this file, CRTPPacket::Parse reads its fixed header, CSRC skip, extension and padding through the reader. The interleaved Frame function and the JPEG main-header and table parsing move to it too, and their local Read16, Read32 and Be16At helpers go away. The calls into OnParameterSet and AppendNal keep their pointer-and-length signatures, so I pass data() and size() from the spans.

Tests should pin the STAP-A rejections to "malformed STAP-A": header only, a lone trailing byte, a zero-size unit, and a unit whose size overruns the payload. In each case no SPS may be picked up from the earlier, valid units. A one-byte FU-A payload should drop with "FU-A without its header". Existing well-formed single-NAL, STAP-A and FU-A streams should produce byte-identical pictures and the same frame types as before.